Two things go unreported when comparing files in Dualvex. If a loaded Intel-HEX file has bad lines, they are dropped and the user gets no warning. If a file that is open gets truncated on disk during a comparison, its pane just shows zeros past the new end with no explanation. The user should be told about both. The bad-line warning should also be readable after the load. When startup fails, the program should exit with a meaningful status instead of always returning 0.

Today the view's header only has the signals LoadFinished and ComparisonShown. It keeps no record of anything odd about the data it shows. An Intel-HEX load that skips malformed records succeeds silently. A mapped file that shrinks under us is noticed nowhere, and the pane reads zeros past the new end. I want the view to own both reports. For Intel-HEX, the load collects defects for each side. ShowIntelHexDefects turns the two IntelHexDefects into a single warning, which I keep in m_intelHexWarning and expose through IntelHexWarningText(). That way a caller such as the app or a test can query it after the load, and it is empty when nothing was wrong. For truncation, I add a ChangedOnDisk(path) signal and leave the message box to whoever listens.

Checking the files on every paint would cost too much. I plan to install an eventFilter and call ScheduleChangeCheck on relevant events, probably focus or window activation. That function coalesces the requests through m_changeCheckPending and then runs CheckChangedOnDisk. m_changeNoticed makes sure the signal fires only once per load, so a truncated file does not nag on every activation. Both flags and the warning text must be reset when a new load starts or the panes are emptied. Tests should pin down four things: an empty warning for a clean hex file, text for a file with bad lines, exactly one ChangedOnDisk after a truncation, and a nonzero exit code from main when Start fails, now that main returns ExitCode().